Every result view works with the report list by reaching straight into its public fields: the record list behind each row, the clicked column, the previously clicked column, the inverse-sort flag, and the "current" column layout that callers clear before re-applying the designed columns. The names are cryptic, the three sort values sit loose instead of together, and any caller can change the sort without the header arrows following. I want the list to offer a small, clearly named interface for its row records, its sort state and replacing its column layout, so views stop depending on its internals.

Today TListViewEx publishes a block of fields under a comment that calls them state the views read and write. In virtual mode, LvItems maps each row to a data record, and views fill it, index it in their text callbacks, and look rows up in it. ColumnClicked, ColumnClickedPrev and FlagInverseSort describe the sort. The free function ColumnClick updates them, ClearSortColumn resets them, SortAgain checks them, and LV_Create_Columns remaps them by caption after a rebuild. Views such as the directory analysis form read ColumnClicked to choose between re-sorting and forcing a first click. To swap layouts they clear columsCurrentSl by hand and then call SetDesignedColumns, because that call only copies the designed lines when the current list is empty.

The problem is that these are raw fields. Any view can assign ColumnClicked and leave the header arrow and the inverse flag out of step. The three sort values belong together but travel as three unrelated names. The layout swap depends on knowing that clearing columsCurrentSl first is required.

My plan is to group the three sort values into one small struct member, sort_, with column, previousColumn and inverse. Views get it through a const SortState() accessor, which covers what the form and the tests actually do. For the rare case that needs to set a sort without a click, SetSortState assigns it directly. Its comment will say plainly that it changes no arrow and fires no OnSort, so nobody mistakes it for a click. LvItems becomes the private rowRecords_, reached through RowRecords() in const and non-const forms. I considered hiding it fully behind Add/Clear/IndexOf wrappers, but views fill and sort it in bulk, and OnSort implementations reorder it. Returning the list itself keeps those call sites simple while still giving it a readable name and one point of access. For the layout, ReplaceDesignedColumns does the clear-then-set in one call, so callers no longer touch columsCurrentSl. The other loose fields that this file still uses, such as selectedRecordId, selectedRecordIdx and topRecordIdx, probably move out of the public block as well; I need to check whether any view reads them.

Inside the list, the behaviour must stay the same. LV_Create_Columns still captures the clicked and previous captions before rebuilding and maps them back to indices afterwards, giving -1 when a caption no longer exists. ClearSortColumn still drops the arrow and resets all three values. SortAgain still refuses when the column is negative, is at or beyond ColumnCount(), or OnSort is unset. Save and restore of the virtual-mode selection still guard against rows beyond the record count and clamp to the smaller of ItemsCount() and the record count. ColumnClick, a free function, writes sort_ and columns_ directly, so it has to keep friend access. It already touches columns_, so it is probably a friend already; I'll confirm.

Outside this file, every view that used LvItems or the sort fields has to switch over. That includes the directory analysis form in its init, incremental and tree-change paths, and its extra-columns toggle moves to ReplaceDesignedColumns. The header comment and the OnSort comment should talk about row records instead of LvItems. I'll search the whole project for the old names so nothing is left behind.

The tests should cover the column-click protocol through SortState(). The first click on the size column selects it with no previous column and no inversion. A second click inverts it and flips the arrow. Clicking the name column records size as previous, resets inversion and removes the old arrow. ClearSortColumn brings the column back to -1 and makes SortAgain return false. The shown order and the selected data indices should come from RowRecords(), including the centred selection of a record after a sort. A check that ReplaceDesignedColumns applies a new layout even when one is already in use would also be worthwhile.